The reminder queries read the wall clock on their own. The "today" smart list, and the creation and modification dates shown when a reminder has none, depend on when the code happens to run. Tests therefore race midnight. One test skips itself if the day ends during the run. Others can only check that a date falls between two clock readings. We want every query, and every record it builds, to use one current time supplied by the caller. Then "today" stays one fixed day for a whole command, and tests can pin exact dates and ends of day.

Today getRemindersInSpecialList computes the "today" bound as endOfDay(now()) at the moment it is called. The records for the kept reminders are built later, possibly on worker threads, through recordsOf and makeReminderRecord. Those probably read the clock again for missing creation or modification dates. So a single command can see several different "nows". The tests in this file work around it. They build due dates from now(). They compute end from endOfDay(now()) before the query runs. After the answer arrives they skip with "the day ended during the test" if endOfDay(now()) no longer matches. The EndOfDayTest loop likewise reads the clock once per zone and can only bound the result loosely.

The cause is that time is an implicit global input. The cleanest fix is to make it an explicit parameter. getRemindersInList and getRemindersInSpecialList take an Instant now, just before the answer callback. They pass it through deliverReminders into recordsOf and on to makeReminderRecord. The "today" bound then becomes endOfDay(now) of that argument. I prefer a plain value over a clock function at this layer. A query needs exactly one instant, and capturing a value in the completion lambda means every worker thread building records sees the same time. At the top, the Corvane application and VdirStore probably take a clock callable instead. They live across many commands and changes, and each one should ask for a fresh time once and then hand the value down.

In this test file I add a fixed constant kNow. It is 2024-03-05 14:07:09, as a sys_days plus hours, minutes and seconds, so it is constexpr. The inList and inSpecialList helpers, and the direct calls in the unknown-list, smart-list-word and completion-filter tests, pass kNow where the new parameter goes. Every due date that was now() plus or minus an offset becomes kNow plus or minus the same offset. The Today test computes end from endOfDay(kNow), and its skip guard is dropped. With a fixed clock the day can no longer end during the run, so the skip is dead code and would only hide real failures.

The EndOfDayTest zone loop keeps its assertions but uses kNow. The end still shows 23:59:59 locally and falls on the same local date as kNow. It is at or after kNow and less than 26h later. Using a fixed instant across zones such as Asia/Kolkata and EET-2 is fine, because endOfDay is still evaluated under each TZ setting. The 26h bound still covers zones whose offsets shift the local day. One subtlety is that a fixed date makes the test deterministic but no longer samples "whatever today is". That is the point: a daylight-saving edge could be pinned with its own instant later.

Other callers must follow. The record-building tests pass a kNow to makeReminderRecord. They can then assert exact "2024-03-05T14:07:09Z" strings for missing dates instead of the before/after sandwich. The Corvane test harness gives the application a clock returning the same instant and checks the creation date of a dated-less reminder. VdirStore takes a clock so that completion and stamp times in written files are checkable.

The tests should pin three things. The "today" list includes a reminder due exactly at endOfDay(kNow) and excludes one just after. Completed reminders never appear under "today". The answer's records carry the same fixed time throughout.